The Find command (Ctrl+F, and its menu item) currently does nothing: the menu item is greyed and there is no search window. Users want Ctrl+F to open a find window that searches the words across sheets and jumps to a hit. Reopening it should keep the last text and carry on from the next hit.

At the moment installAuxiliaryWindows registers handlers for the word list, the idea memo and the text output. Find gets no handler, so its action stays disabled. The key dispatcher probably also needs Ctrl+F mapped to cmd::Find, and the command id has to exist. I will register a handler that runs a modal dialog over window.docWnd(), in the same way as the word list. The difference is that the search state has to outlive each dialog. I keep a small memory in AuxiliaryWindows, holding the last text and the row to start from. It sits next to the text output and idea memo members, because that object already lives as long as the main window, and a static would not be tied to that window. The lambda captures the windows pointer to reach it.

Other parts need to change with this. Find is added to the list of commands greyed until registered. It also joins the sized windows, and its column widths persist. Tests should cover the following. Ctrl+F opens a window titled "検索" exactly once. F1 in that window opens Help.html. Typing a word and pressing Enter jumps to the first hit with its box selected. Then Ctrl+F followed by Enter keeps the text and goes on to the next hit. A hit that differs only in kana or width counts as a match unless exact matching is ticked. The document must not be marked modified, and undo must be left alone.